The wizard can only push every setting to the module at once with "Send data to Module". After reading a module's settings and editing a few, users want to send just what differs from that read. They also want to preview those differences first and confirm before anything is written.

Today the wizard sheet's button row holds "Save New Template", a stretch, then "Send data to Module" and "Cancel". The sheet exposes each button through an accessor so the main window can connect it. The only write path is the full one, so there is nowhere to hang a differential send. I am adding a "Send changes" push button next to the others, with object name "SendChangesButton", hidden at construction and placed just before "Send data to Module". The header gets a member and a getter matching the existing pattern. The sheet does not decide when the button shows. The main window owns that: visible while the link is connected and the config has a read baseline, enabled only when the session says changes are offered.

Alongside this, the main window wires the click to a planning step, a preview dialog and a confirmed send. It also refreshes the button on busy changes and group changes. Tests should pin down that the button starts hidden and is findable by its object name. They should check that it appears only with a baseline and a connection, and is disabled while a run is busy.